The benchmark times only the current enlarged-cursor build. That gives no baseline for judging it. We want it to also time the former build, where the platform decoded the arrow, run in turns with the current one at factors 3 and 5. Then any gain or regression shows up directly.

The benchmark's header comment says it measures GetRawInputData alone and with ShakeDetector::AddMouseDelta, DetectShake at 10 and 1,000 samples, and the enlarged-cursor build at factors 3 and 5. The build is timed whole and step by step, beside the cost of first-touching fresh memory. Nothing sets the current build against the former one, whose arrow the platform decoded, so a number for the new path has nothing to be compared with. I'll add the former build as a second contender in the whole-build measurement. The two alternate in turns rather than running as separate blocks, so drift in machine state such as caches, clocks or allocator warmth hits both evenly.

The step-by-step and first-touch measurements stay as they are. The header comment needs rewording to describe the paired whole-build runs, and the bench body needs a former-build routine that probably goes through the platform decoder. I should check that both paths produce cursors of the same size at each factor, so the timings compare like with like.